Changing the built-in synthesizer's volume in the Sound settings only takes effect after the synthesizer is closed and reopened. A user adjusting gain should hear the new level on the playing synthesizer right away, without losing loaded programs or interrupting playback.

Today TSynthInstrument only stores a TSynthesizer built from the settings, and the gain reaches FluidSynth once, through "synth.gain" in the constructor. Nothing can change it later. Rebuilding the instrument for every volume tweak would reload the SoundFont and drop programs and controllers, so for a gain-only change I want to update the live synth in place. The binding's Apply decides whether the SoundFont changed. It calls SetGain on the instrument it holds from any thread, under its own mutex, not the audio thread.

FluidSynth must be touched only on the audio thread. So SetGain just stores into an atomic int with relaxed ordering. At the top of Process I compare it with FAppliedGain, which only the audio thread touches, and call FSynth.SetGain only when the value differs. Most periods then cost one load and one compare. Both fields start at settings.Gain, so the first period makes no redundant call.

Clamping to 0..kMaxGain stays in GainFactor, which the constructor and TSynthesizer::SetGain share. A test should check two things. A gain set before a period is heard in that period's render. An unchanged gain causes no call.